Drawing an association connector changes its saved data: afterwards the arrowhead attribute reads 2 and the arrowhead style is rewritten, so merely painting a diagram alters the stored fields. A connector whose end symbol was switched from Arrow to None still draws an arrowhead, because it uses the old value held in the file. Tall end symbols such as brackets or diamonds also leave smears, because the repaint area is only as high as the thin line. Painting should change no stored field. The stored arrowhead should follow the symbols when the connector is recalculated. Every symbol should repaint cleanly.

Today `CVexelConn::DrawShape` hands off to `CConnectOb::DrawShape`, which draws heads from whatever `arrowhead_` holds, and then draws the begin and end symbols with the line's pen. The current test pins the side effect: after one drawing of an Arrow/Arrow connector, `arrowhead()` is 2 and `arrowheadStyle()` is `kOutline`. So paint writes the model. A stale `arrowhead_` of 2 loaded from a file, on a connector whose end symbol is now `kNone`, also makes the base class draw a head that no symbol asks for. The base `GetInvalidRect` knows only the path and its own arrowheads, so a diamond or brackets symbol that reaches past a one-unit-high line is not repainted.

I plan to make drawing pure. `DrawShape` saves `arrowhead_` and `arrowheadStyle_`, zeroes `arrowhead_` so the base line draws no heads of its own, lets the Arrow symbol draw its head, and then restores both fields. I considered deriving the stored value inside the drawing code, but state that changes when you paint is the root of the problem. I therefore move it to `Update`: when `recalc` is set, `arrowhead_` takes the value the last symbol gives. The end symbol wins if it is set, otherwise the begin symbol. An Arrow gives 2 at the end and 1 at the start, any other symbol gives 0, and with no symbols the old value is kept. `GetInvalidRect` measures the base as if heads were at both ends (3) whenever either end is an Arrow. It then unions in each non-Arrow symbol's `SymbolBox` at its end point, inflated by 3, and returns the base rect directly when there are no points.

The tests need to cover these cases. After `setArrowhead(0)` and a drawing, the arrowhead stays 0 and the style stays unchanged. After `Update(1, 0)` the arrowhead is 2. After switching the end to `kCircle` and updating again, it is 0. With an end of `kNone` and a stale arrowhead of 2, no Polygon is recorded. With brackets at height 30 on the point at (100,50), the invalid rect reaches at least to 33 above, 66 below, and 115 to the right.